The verb table lists its command-line verbs in ascending numeric order, but `--recovery-render` (number 45) sits between `--selftest-instant-live` (39) and `--mic-route` (41). It should sit in its numbered place so the table reads in order and anything that walks it in order sees a consistent sequence. The verb must behave exactly as it does today.

In `verbTable()`, each `Verb` entry opens with a number, and the entries run 17, 39, …, 41, …, 50. The `--recovery-render` entry carries 45 but appears right after 39, ahead of 41 and of the `--hud-film` entry. Nothing about its behaviour is wrong. It sets the activation policy to `prohibited` and runs `RecoveryRender::run` with the optional value, defaulting to "recovery-render". The problem is its position. If anything iterates the table in order, such as help output, a numbering check or a lookup that assumes sorted numbers, 45 before 41 is at least confusing and probably breaks that assumption. I still need to look at how the numbers are consumed.

The fix is to move the entry unchanged to sit after the `--hud-film` entry and before `--stats` (50). I will not renumber it, because the number may be referenced elsewhere. The `--hud-film` entry's own number is not next to this block, so I need to confirm it is below 45 and that no other entry falls between. A useful test asserts that the table's numbers are strictly ascending. It should also assert that `--recovery-render` still resolves and still passes its default value.